Several test files each define their own copy of the small helper that picks a combo box entry the way an operator would. Many test files also read model facts such as input counts and volume maximums straight from the production tables. The sim device header also lives under the e2e tree, which keeps other test kinds from using it. The shared test support should supply one operator-input helper and one set of per-model facts that the tests assert against, independent of the code under test.

This multiview end-to-end test has a file-local Choose that sets the combo's current index and then emits activated, so the page reacts as it would to a real pick. The audio/system e2e test has the same helper, spelled choose, and the multiview page unit test has a third copy. That duplication is the immediate cost. The larger issue is that the test computes its expectations from InputSourceCounts[model], the table the panel itself uses. If that table held a wrong number, the test would agree with the wrong value and still pass. I will move the helper into a shared support header, operator_input. I will also add model_facts, holding test-owned counts such as TestInputCounts. Then the assertions on input counts and on the last input's source button check the code instead of copying it.

For this file, that means dropping the local Choose and including support/operator_input.h and support/model_facts.h. The sim device include moves to support/sim_device.h. Every InputSourceCounts[model] becomes TestInputCounts[model]. The other e2e files switch to the new include paths, and the audio/system one to the shared Choose. The recorder's SetUpDevice and its volume bound use the test facts too. The tests should still pin down the factory layout read at start and a window taking the model's last input. They should also pin down the exact SET line that reaches the simulated device.